When several samples share a timestamp, the period query should return them in the order they were written, whatever their probe kind or address family. A batch written long after the batches around its time should also read back with its own samples and its own batch id. I want this behaviour pinned down so that consumers of the store can rely on a stable, faithful ordering.

The period query, `store->samples(from, to)`, orders samples by time, but I have nothing that guarantees how rows with the same time come back. If the ordering or the index used happens to sort ties by kind or family, a batch holding an http, a gateway and a dns sample at one instant could come back reshuffled. I also want to cover a batch whose time falls earlier than batches already stored, written after many of them. Its rows must still come back attached to its own id rather than some neighbouring batch. I should probably check what the query's ORDER BY and the batch-id assignment actually do. The tiebreak should be insertion order, most likely the row id, rather than anything derived from kind or family.

The test writes a first batch at time 500 with three kinds in an order that is not sorted by kind. It makes the middle sample ipv6 so that family can't serve as the tiebreak. Then it writes a hundred separate batches through `RawDb` at later times. Last, it writes a late batch at time 400 with two samples. Reading 0 to 600 must give the late batch's two samples first, then the first batch's three in write order. Each read sample must equal `asStored` of what was written, which pins the batch id and contents. The hundred intervening batches make sure the late batch's id is not simply adjacent to the first one.